The start-up benchmark that compares orim_ui with dialog is not a fair comparison. orim_ui runs the kit's GPU detection command through the shell before it draws its main menu. The dialog contender only draws a six-item menu and does no detection. As a result the ratio makes orim_ui look slower than a real dialog-based front end would be. The dialog side should do the same work a dialog front end would need for that screen, and the report should say so. The medians are also noisy with few runs, so the run count should go up.

Today dialog_contender starts the dialog program directly, with a fixed argument list: a title, a menu of six numbered items, and a 15 by 60 box. It runs in the kit directory, in a pty of kRows by kCols. The installer contender is orim_ui itself, and orim_ui runs the kit's detection command through the shell before its first full frame. So the dialog median only measures drawing a menu, while the orim_ui median includes a process spawn, a shell and a detection script. The "median ratio" in the summary line therefore compares unlike things. A dialog front end for this installer would also have to run detection before it could show the menu.

I'll make the dialog contender a /bin/sh -c command that first runs ./detect-gpu-gfx.sh --output all --unique with its output thrown away, and then execs dialog with the same arguments as now. Using exec means the timed process becomes dialog after detection, with no extra shell parent in between. Discarding stdout and stderr matters because the race measures first output and first full frame in the pty. If detection printed anything, the first-output time would be wrong and the screen could be corrupted. The relative path depends on workdir being the kit, which it already is. I separate the two commands with ";" rather than "&&", so a failing detection still lets the menu draw, and probably matches orim_ui going on either way.

I considered running detection myself before each dialog run and timing it apart, then adding the two times. That would leave out the shell start-up cost that orim_ui also pays, and it would not fit the single-contender shape of startup::Contender. Putting everything on one shell command line keeps the comparison to one process tree from spawn to frame.

Building one command string means quoting. The menu labels contain spaces, so each word has to go into single quotes. An embedded single quote becomes the close-quote, escaped quote, reopen sequence. None of the current labels contain a quote, but the program path comes from outside, so the quoting should still be complete. The dialog arguments stay the same list, only moved into a local vector that feeds the command.

The summary line should call that side "detection + dialog" so no one reads the median as dialog alone. I'm also raising kRuns from 20 to 40: with a slower dialog side its spread grows, and more alternating pairs steady both medians. The header comment has to describe the new dialog side too. To check the change I'll run the benchmark and confirm that the dialog side still reaches its full frame well within kTimeoutMs. I'll also confirm that no detection output shows up in the captured screen, and that the reported dialog median grows by roughly the cost of detection.